On PostgreSQL, the calculation statements that look up many single rows of one table in one UPDATE run slowly. Each lookup is named by literal keys, and there can be up to 21 schedule lines in one statement. Each lookup becomes its own index scan inside a nested loop, and on a server that costs several times what one scan of the same rows would. I want these statements to run fast on a server. The results must stay exactly what the join gives today: no change when a named row is missing, and a NULL sum when one amount is NULL. SQLite should behave as before.

Today the translator's update path builds one form for every engine. It writes the UPDATE head with the target and its alias, then the SET list with each value rendered in the scope. After that it lists the other tables in a FROM and emits the conditions. On PostgreSQL, a statement that joins one table to itself twenty times, each alias pinned to one row by literals, becomes a nested loop of twenty index lookups. The planning and per-lookup overhead dominates. The rows themselves are few, so reading them in one pass over the rows they name, aggregated, is much cheaper.

I'll keep this to PostgreSQL. The update path gets an early branch, taken when pg_ is set, that tries a scanning-once rewrite and falls back to the existing text whenever the rewrite returns empty. I'll move the head construction into a helper, updateHead, so both forms share it. The rewrite has to swap alias columns for expressions from the scan. So the column renderer needs two maps: one from qualifier.column to a replacement expression, and one from qualifier to a new qualifier. Both are consulted only when the column is qualified and a map is non-empty. When the maps are empty nothing changes for ordinary statements. The header comment of the dialect should mention this.

The rule for when to scan has to stay narrow, because getting it wrong changes results. An alias qualifies only if every key condition on it compares a column to a literal, or to a column of the updated row that is itself pinned by a literal. The alias must also be read only in the SET values, not in other conditions. A lookup keyed by another lookup, like C.CRow = B.CRow + 1, disqualifies. So does one read in a filter such as B.v1 > 0. I'll also require a minimum count of aliases, kLookupsScanned. The tests fix it at six: five lookups must not scan. The text-key case mixes A.RtnsID with a literal G.RtnsID = 1, both of which must count as pinned.

The join's meaning is the hard part. If any named row is missing, the inner join finds nothing and no row is updated, with an affected count of 0. The aggregate must reproduce that. Probably that means a count per alias in a HAVING, or an equivalent guard, so that a missing line leaves the target untouched. Each alias's column becomes the maximum over rows matching its keys. With a filtered aggregate, a NULL amount on a present row yields NULL, and NULL plus anything stays NULL, as the join gives. Max over a single matching row equals that row's value, so uniqueness of the keys matters. The keys name single lines here, but I should check the conditions are truly full keys or accept that duplicates would differ.

For the fixture I'll add lines 6 to 13 of tSdsRtnsFB10. Line 12 starts at zero and line 13 has a NULL v1. I'll also add edit-value cells keyed by text item codes.

The corpus cases run on every engine and check results. The sum of lines 6 to 11 gives 21 and v2 from line 6 gives 7, with one row affected. Naming line 99 leaves 0|0 with zero affected. Naming line 13 gives NULL|7. The text-key sum gives 90. A dialect test checks that the PostgreSQL text contains the scan's alias marker, sds_scan1, and that SQLite's text does not. The three disqualifying variants must also not contain it.